Layouts that place track bars, scroll track bars, scroll bars, list boxes, check list boxes, edits or memos fail to load because the layout loader does not recognise those classes. Forms that use these controls need to load, and the registration test should cover them.

The test walks the registry, requires more than 100 checked classes, and then asks TLayoutLoader::isClassRegistered for a fixed set of names: the forms, buttons, check and radio boxes, group box, tree and list views, the image panel, and a few VCL classes such as TImage, TImageList, TTreeView and TApplicationEvents. Any class outside that set gets no guarantee. I am registering TzynTrackBar, TzynScrollTrackBar, TzynScrollBar, TzynListBox, TzynCheckListBox, TzynEdit and TzynMemo with the loader, which probably means a registration table elsewhere that still needs a look, along with whatever builder each class needs.

In the test I add those seven names to the existing loop instead of writing separate checks. That way the QVERIFY2 message keeps naming whichever class is missing. Keeping them in one loop also makes the list read as the whole set a layout may place. The refused list must stay empty, so any new registration that fails should show up there. The for-range initializer gets long, so I rewrap it.